The virtual audio backend cannot be made to fail in the middle of a capture, so there is no way to test what `corvox record` does when the capture device errors out. A failure should be triggerable from the environment, so that an interop test can check that the recording ends with the device's own error message.

Today VirtualAudioOptions reads only CORVOX_VIRTUAL_INPUT, CORVOX_VIRTUAL_PACE and CORVOX_VIRTUAL_OUTPUT. OpenCapture wraps the signal in MixerLevelSignal and hands it to VirtualCaptureStream. Because of that, a capture stream built from a file or the tone always succeeds, and the recorder's capture-error path can't be exercised end to end. I'm adding an optional frame count, captureFailsAfterFrames. Once that many frames have been read, capture fails with an I/O error. The value comes from CORVOX_VIRTUAL_FAIL_AFTER. It's kept as a std::optional rather than a zero sentinel, because zero is a legitimate "fail on the first read".

Parsing is strict: only an unsigned run of digits that fits is accepted. Anything else, including empty, signed or overflowing text, leaves the hook off. That way a stray value can't silently make capture fail, and the header comment should say so. The hook is best applied as a wrapper signal around the mixer-level signal inside OpenCapture. The interop test should set the count to 44100 against a 5-second input. It should then assert exit code 1 and that stderr carries the device's own error message.